The batch command can load a design, press the calculation buttons, save the design and write reports, but it cannot generate the dead and live loads the way the interactive program does. Scripted runs therefore need an input file whose loads were already filled in by hand. The batch tool should be able to generate loads after loading, either at newly generated locations or at the file's present locations (keeping every factor). It should accept a choice of live load, distribution, impact and superimposed dead loads, and it should reject nonsensical combinations as usage errors before any work starts.

Today ParseBatchOptions walks the arguments and handles the input file, --calc steps, --rh, the report switches, --save and --csv. Anything else is an "unknown option" usage error. Nothing in BatchOptions describes load generation, so the run in RunDesign goes straight from loading to the steps. The interactive program has a load generation path with defaults taken from the design, and the batch run should reuse it rather than reimplement any of the load calculations. The parser's job is only to collect what the engineer asked for and pass it on in an optional BatchGeneration.

I'm adding two mode flags, --generate-loads for new locations and --generate-at-locations for the present ones. Both go into the takesNoValue set so that "--generate-loads=yes" is refused like the other switches. The tuning options --live, --distribution, --impact, --noncomp-dead and --comp-dead take values. I could have used a single --generate MODE option, but two named flags read better in scripts and in the usage text. Because a user can give both, I count them and refuse more than one with "give one of --generate-loads and --generate-at-locations".

The tuning options only make sense with a mode. I accumulate them into a local BatchGeneration and remember the last tuning option's name. After the loop, if no mode was given but a tuning option was, the error is that option's name followed by "needs --generate-loads or --generate-at-locations". Deferring the check to after the loop keeps the order free, so "--live E80 --generate-at-locations" works as well as the reverse. --live goes through ParseLiveLoad; a failure such as HS25-44 gets an error that lists the accepted forms. The four numeric options share a small NumberOf helper built on ReadCompleteNumber, so "one" or "5a" is refused with "<option> needs a number" rather than read as a leading number. Dead loads are entered in kip/ft and stored via LbPerInch, since BatchGeneration keeps line loads in lb/in.

The parser does not check ranges. A negative --comp-dead parses fine. The run side applies CheckLoadGenerationOptions against the loaded design and prints its refusal, so range and design-dependent checks live in one place and match the interactive dialog. That is a runtime failure, not a usage error. Distribution and impact stay optional so the design's rule supplies them when they are not given. When --live changes, the distribution default should follow the new live load's rule; the run side handles that.

Alongside this, the header needs the BatchGeneration struct and the generation member on BatchOptions. The run needs a step after loading and before --rh and the steps that generates the loads and resets the current location. The usage text documents the new options, indented under the mode flags.

Tests should pin down a few things. The shipped generated example should equal a fresh generation of its source, and it should reload unchanged. At the present locations the live load factor is kept and the generated values are replaced. The usage errors (exit 2 with the usage text) should cover a tuning option without a mode, both modes together, an unknown live load, a non-number distribution and a value attached to a mode flag. A negative dead load should fail at run time with exit 1 and the refusal message, and no file should be saved.